The Scan Network list is only a bare counter today. It keeps a row count and little else. It should act like a real list. That means sortable columns, a right-click menu, double-click to see the details of a host that differs from the database, deletion of entries, and printing with a proper title. It must also stay responsive while scan workers add hosts from other threads.

Right now the scan view tracks its rows with a plain m_nRowCount integer. ListRowCount and RowCount both return that integer, and a private UpdateCommandUI sits beside it. No model sits behind the view, so there is nothing to sort, delete from or print. The common list base is gaining a model-driven setup: it installs a CRecordListModel, takes its row count from the model, wires the selection to UpdateCommandUI, and offers OnSort, a context menu and printing hooks. So this view should hold a CScanListModel pointer and stop carrying its own ListRowCount and UpdateCommandUI. It should override RowCount out of line, PrintTitle, OnSort, the context-menu hooks and mouseDoubleClickEvent. It also needs handlers for delete, for checking whether the focused row differs, and for showing the differing details.

The harder part is HostAdded, which is called on worker threads. Queuing one count update per host would flood the event loop. Instead I use an atomic flag. The first worker to store a host after the last update sets it and queues a single OnHostsAdded. Every host stored before that update runs gets counted in it. The handler must clear the flag before it reads the count, or a host added in between could be missed. A test should add many hosts from several threads and check that the final row count matches with no lost updates. m_job stays last so that its destructor waits for the workers before the view goes away.